The struct that describes one echo request before it goes out is called ProbeSpec, and the scheduler, the ICMP client, the traceroute loop, the fast scan and the tests all use that name. It reads more like a specification than what it is: the parameters of one probe. Rename the type across all users so the naming matches its role, with no change in behaviour.

Today the scheduler takes a ProbeSpec in Submit, stores it as the `spec` member of its private Probe record, and hands it to the OnSend and OnSendFailed callbacks. The fast scan builds one per address and reads `probe.tag` in its OnSend callback. The struct just carries the target, TTL, payload, timeout, optional sequence and tag for one request, so "params" describes it better. This is a pure rename. A type alias that keeps the old name would avoid touching callers, but it would leave two names for one thing. Renaming every use is cheap because the type probably has only a handful of users.

In this file only the two lambda parameter types and the local variable declaration change. The callback bodies and the loop stay as they are. The scheduler header and source, the traceroute loop, TIdIcmpClient::Ping and the scheduler tests all need the same rename. The Probe member also becomes `params`, and the Submit argument is renamed to match. No new test is needed. The existing scheduler tests compiling and passing unchanged is the check, and a search for leftover ProbeSpec uses in files I haven't touched still needs doing.